When a sphere ends up outside the vibrated chamber by more than the position tolerance, the only answer today is whether it is inside or not. Diagnostics should name the surface it breached (base, top, or which wall) and say how far past it the sphere is, so escapes can be traced.

Today the chambers give `isInside`, which returns an int, and `detect` for collision times. Neither says which surface a sphere has crossed or by how much. Cylinder and Box are both built on VibratedChamber, and both share the base at `base_z_` and an optional top at `height_`. A height of 0 means there is no top. So I am putting the base and top check in VibratedChamber once. It returns a surface name and fills in a depth. Each subclass's `breach` calls it first, then checks its own side wall or x/y walls. That is better than copying the z tests into each shape.

A breach counts only when the sphere is past the surface by more than `r_tol_`. The depth is measured from the surface itself, not from the surface plus tolerance. The top is skipped when `height_` is 0. The base is checked before the top, and returning null means no breach. Tests should cover a sphere just inside the tolerance (no breach), a sphere just beyond it with the right depth, a chamber with height 0 and a large z, and the Box wall labels for both signs.